The fixed clock reading for 2026-03-07 09:05:03 lives in one test file's anonymous namespace. Other engine tests need the same reading, the one that gives the check workbook its name, and should not each keep their own copy. It should be shared from the common test support header.

At present this test file defines `at_953()` locally in an anonymous namespace. It builds a `std::tm` for 2026-03-07 09:05:03, with tm_mon set to 2 because months count from zero. Other tests that drive the engine with the same clock would have to copy it, and the copies could drift apart. I am moving it into the shared support header as an inline function, beside `dump_workbook` and `EngineRun`. There I add `<ctime>` and a comment tying the reading to the "Olvent_2026-03-07__953.xlsm" name. I keep the field values exactly as they are, so the tests here see no change in behaviour.

This file probably gets the helper through "support.hpp", which it already includes. Dropping the local copy is needed anyway, since keeping both would make unqualified calls ambiguous. While I am in the includes, I move the project header "tarnwick/text/error.hpp" into its own group ahead of the local test headers. The existing tests that call `at_953()` are the check: they should still compile and pass unchanged.